Temperature arithmetic in the calculator gives no useful feedback when the user does something invalid with temperatures. Examples are adding two readings, taking a reading below absolute zero, or converting a difference into a scale. Users need clear error messages that explain why the operation is refused and what to do instead.

The kMessages table maps numeric ids to message strings. A leading "!o" marks an error and "?y" a confirmation, a tab separates the title from the body, and ^1 and ^2 are placeholders. It has nothing for temperature-specific failures, so the new checks that tell absolute readings apart from differences have no text to show. I am adding ids 1360 through 1365 after 1345, in the same format, one for each distinct refusal. Each message but 1363 names the fix, and the unit is left to ^1/^2 so the caller fills in the actual scale or difference unit and the text is not hard-coded per scale.

The code that raises these errors lives elsewhere. It probably still needs to pass the right arguments: message 1362 takes two, 1364 and 1365 take two, and 1360 and 1361 take one. A test should check that each id resolves and that its placeholders are substituted. It should also check that an operation such as adding two readings reports 1360 and leaves the stack unchanged.